The install sheet's conflict list and its package list each carry their own copy of the same list-view plumbing. That means the same model that holds rows and answers display and tooltip text, the same delegate save/restore and spacing arithmetic, the same view setup for frame, selection, focus, scrolling and margins, and the same count accessor. The two copies drift whenever one of them is touched. I want both lists built on one shared painted-line list, so that only what each line draws differs. Each list's look, tooltips, line texts and count must stay as they are.

Today InstallHitList derives from QListView and defines a nested Model on QAbstractListModel. That Model keeps a public `hits` list, returns the hit name for DisplayRole and ToolTipRole, and wraps a reset in begin/endResetModel. Its Delegate on QStyledItemDelegate computes a size hint of width 10 and a height of the tallest of the name font and a "1" badge, plus kSpacing. paint() trims kSpacing off the bottom of option.rect, saves the painter, turns on antialiasing, draws the badges from the right, then elides the name and draws the category after it, and restores the painter. The constructor sets a frame shape, no selection, no focus, scroll bar and scroll mode, uniform sizes and viewport margins of kPadding with kPadding - kSpacing at the bottom. InstallFileList has nearly the same code around different content.

The cause is plain duplication. Nothing in either view is specific except the item type, how tall a line is and what a line paints. So I'm moving the shared parts into a shared header, sheets/LineList.h. It holds a templated LineListModel<T> that takes a callable mapping an item to its display/tooltip text and exposes `items` and `reset`. It also holds a LineDelegate that owns the spacing, sizeHint, save/restore and rect trimming, and calls a protected lineHeight() and paintLine(QPainter&, const QRectF&, int row). And it holds a LineList view that takes padding and spacing in its constructor, does all the view setup and provides count(). I'm also putting paintElided and paintText helpers there, because the name-then-category drawing repeats across both lists.

I could have had one base class own the model too, with a virtual text accessor. The template keeps the typed `items` list reachable from each delegate and from lineTexts without casts, which suits how the delegates index rows directly. A plain lambda for the text is also less code than a subclass override per list.

In the hit list, the Model becomes a one-line constructor passing `hit.name`. The Delegate keeps its badge loop but passes the painter by reference to SheetPieces::paintTag. The name/category block becomes paintElided for the name, with room of right - left - kItemSpacing - categoryWidth, followed by paintText for the category at the returned width plus kItemSpacing. paintElided has to clamp the room at zero and cap the returned width the way the current code does with std::max and std::min. Otherwise a long badge row would hand it a negative width. I also need to check that the shared delegate still turns on Antialiasing, since paintLine no longer does. The file list sets TextAntialiasing itself, so it stays there. `count()` goes from both headers because LineList provides it, and lineTexts switches to `items`. `<algorithm>` is now included directly for std::max, since QStyledItemDelegate no longer pulls it in.

The test support gets a similar tidy-up. The duplicated backup fixture and its `at`/`ids` helpers move into BackupTest, and the two suites alias it. That is separate from the list work but is the same kind of cleanup.

Tests should pin down that count() still equals the number of hits or rows after setHits/setRows and after a second reset. They should check that lineTexts returns name, category and badges in order, and that display and tooltip data carry the name. A row whose badges leave no room must not crash and must still draw the category. The size hint height should equal the line height plus kSpacing.